The x 1, x 2 and x 3 emission speed menu entries each hard-code a bit duration (1, 0.5 and one third) and a mode index, but read their measurement period from the table of fast recording modes. The speed data for these three modes thus lives in two places and can drift apart. If the table's timing is ever adjusted, these menu entries would still report the old bit duration. These three entries should take all of their speed data from the table, so that choosing a mode always yields values that match it. The fractional speeds should behave exactly as they do today.

Today the fast speed handlers build their Vitesse by hand. menu_vit_emission1_Click passes a bit duration of 1, mode 0 and modes_vitesse[0].periode_s. The handlers for x 2 and x 3 pass 0.5 with mode 1 and 1.0 / 3 with mode 2, each with the matching periode_s. The period comes from the table, but the bit duration is a literal. The mode index is typed twice in each handler, once as the field value and once as the table subscript. Nothing ties the literal to the table row it sits beside, which is the duplication I want to remove.

I plan a small helper, vitesse_rapide, that takes the mode as std::int16_t. It builds the whole Vitesse from modes_vitesse[mode], using its dureebit and periode_s and the mode itself as the index. The three handlers then shrink to a single call. I prefer this to putting a named constant next to each literal, because that would still keep two copies. It also beats indexing the table inline twice in every handler, where the subscript could still be mistyped in one place. The helper must sit after the Vitesse struct and after modes_vitesse is visible, so I place it right after the struct.

This relies on each modes_vitesse entry carrying a dureebit field. I need to check that the field exists and holds 1, 0.5 and one third for rows 0, 1 and 2, in the same unit the handlers used. If it is missing or stored differently, the table must be brought in line first, so the chosen speeds do not change. The helper does no bounds check. That is acceptable while it is only called with 0, 1 and 2, but it should stay limited to fast-mode rows. The fractional handlers, such as 0.875 or 1.1, keep their hand-written values with mode 0 and no period. They do not match any fast mode, so they stay out of the helper.

A test should select each of x 1, x 2 and x 3 and check the resulting Vitesse. The bit duration should be 1, 0.5 and one third, with mode 0, 1 and 2 and the table's period for that row. The test should also confirm that a fractional speed still has no measurement period.